The chart view's "Snapshot" command (id 33557) does nothing to the snapshot strip that belongs to that view. It should show the strip when it is hidden and hide it when it is shown. Its menu check mark should reflect whether the strip is visible, so users can toggle the strip and see its state.

CSnapshotWidget already has its own RunCommand switch for commands inside the strip. Nothing lets the owning chart view reach the strip from its "Snapshot" command. I want a free function beside the widget that takes the chart view and an optional CCmdUI. It finds the strip through findChild with the object name "SnapshotWindow". When a ui is given, it only sets the check from Model()->m_visible. Otherwise it calls ToggleShown. I prefer the lookup by object name over giving the view a stored pointer, because the view then needs no new member and no header dependency on the widget. The id goes in a constant beside the declaration, so the view's dispatch can match it.

If a view has no strip, the function returns false, so the caller can fall through to its normal handling or disable the item. Wiring the id into the chart view's command routing probably still needs doing. Tests should check three things: the toggle flips visibility both ways, the ui path sets the check without changing visibility, and a view with no strip returns false.